Only the answer to an image change has a store with its own loop of tries, and the other answers are stored in other ways. An answer that meets a deadlock, a lock wait or a lost connection should be stored the same way whatever its kind. It should start over and, on a try after a failed one, tell from the request's row whether the earlier try landed, or else stay pending with the reason. Kept copies of answers should not clash when one request gets several messages. When an answer cannot be written to the journal, the user should learn why.

Today the header declares `guardo_imagen`, the store of an image change's answer. It takes the request, the connection, the journal entry, whether to read the claim first, a callback that waits for the server, and a place for the failure's reason, and it returns a `Guardado`. That type is defined somewhere else at present. The stores of the other answers, `guardo_respuesta_de_solicitud` and `guardo_asiento`, are declared without that shape. So the loop of tries around claim, writes and end of claim probably lives only with the image case, or is repeated in a weaker form elsewhere. I need to check each caller before I touch it.

What every answer really needs is the same loop. A try loads the request as posted. It opens the transaction, unless the caller already holds one. On a first try with `leo` false it takes the claim without reading it first, and otherwise it reads it. It applies the writes only when the claim is its own, and ends the claim in the same commit. If the claim no longer stood, the try is taken back, and the next try reads the row. Only the writes and a few hooks differ between kinds. So I move `Guardado` into this header with a value for each outcome. I add a struct of steps holding `cargo(intento)`, `antes`, `aplico`, `confirmado` and `espero_servidor`, and one `guardo_respuesta` that runs the loop. I considered adding one more function per kind, the way `guardo_imagen` is written. That copies the retry rules each time, and they are easy to get subtly wrong.

The hooks have to respect what a failed try leaves behind. `antes` runs inside the store's transaction and only when that transaction is the store's own. If it returns false, the transaction begins again without what it did. Whatever `antes` takes exists only if that try commits. `confirmado` runs after the commit and sees only what the committing try took. That way a sequence value or a reservation from a rolled-back try never leaks into the outcome.

Several edge cases need care. `ESolicitudCambiada` on a first try that took the claim unread is expected, and the next try reads instead. Anywhere else it propagates. A deleted request returns `Eliminada` at once. A lost connection keeps its own count of tries, three here, and each waits for the server through `espero_servidor`. When that step is missing or returns false, the store stays pending with `falla` set. Lock waits are bounded under a `TEsperaAcotada`, so the tries end within about a minute whatever the server's own timeout. A null `db` runs without a transaction. Whatever ends the store, a scope guard calls `fin_del_guardado` so the object stops writing under the claim.

Some things change alongside the loop. `guardo_copia_de_respuesta` gains the message number, so two answers to one request no longer land on the same file. `TRespuesta` carries `noAnotada`, the reason an answer could not go into the journal, so the user can be told. The comment on `guardo_asiento` now points at `termino_envios_anteriores`. In other files the station class moves into its own header, and an `EDiarioNoEscrito` error marks a claim whose journal entry failed. Callers of `guardo_imagen` switch to `guardo_respuesta` with their own steps. I also need to remove the old definition of `Guardado` wherever it lives, so it is not defined twice.

Tests should pin down several things. A claim ended by a mark yields `NoAplicado`. When a try's outcome committed but a later failure forced another try, the read finds it and yields `YaEstaba` without applying twice. A deadlock on the first try leads to a second try that reads the claim. A lost connection with a failing wait returns `SinGuardar` and fills `falla`. `antes` returning false restarts the transaction. `confirmado` runs exactly once, and only after the commit. Copies for different messages of one request keep separate files.